Running a command against a whole site means typing `--ip A.B.C.D` again for every module, and the output labels each module only by its address. Operators would like to keep a site as a plain text file: one address per line, an optional human name after it, and `#` comments. They want to pass that file with `--ip @FILE` alongside ordinary `--ip` addresses, in the file's order, and see the name beside the address in the per-module heading. Mistakes in the file should name the file and the line, so a bad site file is quick to fix.

Today the command-line parser takes each `--ip` value, checks it with `chronel::ParseIpv4Address`, and appends it to `CliOptions::addresses` in the order given. The main loop walks those addresses and, when there is more than one module, prints "Module %1" with the bare address. Nothing holds a name, and there is no way to pull a list of modules from anywhere except argv. That is the whole gap: a site of many modules is awkward to type and hard to read in the output.

I will keep the file handling in its own small unit. It will have a pure `ParseAddressList(text, fileName)` that returns a list of `SiteModule` entries (address plus name) or an error, and a `ReadAddressList(path)` that reads the file and calls the parser. That keeps the parser testable without the filesystem. Inside `ParseCommandLine`, an `--ip` value that starts with `@` calls `ReadAddressList` on the remainder. It appends each address to `o.addresses`, and it records a name in a new `names` hash only when the file gives one, so the hash stays keyed by address and the main loop can print "Module %1 (%2)". I could have overloaded `addresses` with some "addr name" string or added a parallel list. A hash is simpler for the loop and does not disturb code that already reads `addresses`. Errors from the file come back with an "--ip <value>: " prefix, the same as the existing invalid-address message.

Some parsing details need care. A `#` starts a comment anywhere on the line, so a trailing comment after a name gets dropped. Blank lines are skipped. Leading whitespace and tabs are allowed. The name is everything after the first whitespace run, trimmed, so "Feeder 2" keeps its inner space. A duplicate address in the file is an error that points back to the line where it first appeared. A file with no addresses at all is an error too. On any error the module list comes back empty, so nobody acts on half a site. An unreadable file should report the file system's reason. Duplicates between a file and a plain `--ip` are probably best left alone for now.

The usage string, the help text and the header comment in the options header all need the `@FILE` form. The help should describe the format briefly: one address per line, an optional name, `#` comments.

The tests should pin down the following. Order is kept and names are read, including a name with a space and a trailing comment stripped. An entry without a name has an empty name. Error texts are exact, in the form "file:line: value: not an IPv4 address (A.B.C.D)", "file:line: addr is already listed on line N" and "file: no module addresses". The module list is empty on failure. One end-to-end case writes a real file into a `QTemporaryDir` and mixes a plain `--ip` with `@path`. It checks that the merged address order is right, that only named modules appear in `names`, and that a missing file's error ends with "No such file or directory".